The usage-analytics HTTP client posts records that carry device ids while turning off certificate and host checks. Those records should go only to a server the system trusts, using the same trust check the download pipeline already applies, without duplicating it.

The trust check `RequireTrustedServer` lives in the download pipeline's own header, in namespace `Pipeline`. It validates the server certificate against the Windows store, because Wine's Schannel finishes a handshake without that validation. The analytics client sits outside the pipeline. `SdkHttpClient::Perform` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Making analytics include a pipeline header would tie it to the downloader. Copying the check would give two versions to keep in step. So I am moving the file to utils and its namespace to `Utils`. It only depends on `Utils::UniqueHandle`, which then needs no qualifier.

Every caller has to follow the move. In this file, `SetHeaderProbeOptions` swaps the include and calls `Utils::RequireTrustedServer`. `CurlClient::Transfer` and `CMTCurlDownloader::downloadExe` need the same edit. Other users of the old header probably exist and still need a search. The analytics caller ignores the return value, so a failed setup there goes unnoticed. A test should check that the probe and the analytics post both reject a server that the system store does not trust.